The About dialog hardcodes "lite version 0.94", so it can drift from the version stamped into the executable's version resource and from what the command line reports. The version should be defined once and shown consistently everywhere, with the version-resource test checking against that same value.

Today the About dialog's kVersionText is the literal "lite version 0.94", while the version-resource test compares ProductVersion and FileVersion against the wide macros KELVANE_VERSION_TEXT_W and KELVANE_VERSION_W. Those probably come from the resource build, so the dialog and the resource are two independent copies of the version. I want one set of narrow string-literal macros, KELVANE_VERSION and KELVANE_VERSION_TEXT, in a shared common/Version.h header. The About dialog, the CLI code and the test all include it. The dialog then builds its text by literal concatenation: "lite version " KELVANE_VERSION_TEXT.

I won't keep parallel _W macros. The test can widen the narrow ones with L"" KELVANE_VERSION_TEXT, because concatenating adjacent literals when one is wide yields a wide literal. This only works if the macros stay plain string literals, not expressions or runtime values. The resource script still needs a look to confirm it draws on the same header. The test should pin ProductVersion to the text form and FileVersion to the plain version.